The script-operation interface declares its own numeric error codes (614 for an unknown operation, 615 for an undefined operand). Its documentation and implementation also refer to "undefined parameter" by the bare number 611, and pass a bare 3 as the report kind. Other NodeWizard parts use bare numbers for the same results too. Nothing ties these numbers to one list. The task is to make every part draw its result codes from a single named set, so that codes, messages and reports cannot drift apart.

Right now this header defines kNWSErrUnknownOperation and kNWSErrUndefinedOperand as local constants. om_NWSStringOperation returns the first one for any code outside the string operations, and RunOperationGroup collects both into its error list. The implementation reports an undefined parameter with a literal 611 and report kind 3, both in SearchValue and in om_NWSValueOf. ApplyGroupErrors also passes kind 3. Event preparation sets StatusCode to 611 or 606 directly and uses 1 to mean "no action", and the message table is keyed by raw numbers. The problem is one vocabulary spelled differently in each place.

I will drop the local constants and include the shared NodeWizard codes header. I am not renaming the constants here, because a code that lives only in this module can still disagree with the message table and the other callers. The undefined-operand case goes to NWResult::MissingResultOrOperand, which is a different name from the old one. I need to confirm that it carries the meaning, and probably the value, that the message lookup expected from 615. Unknown operations go to NWResult::UnknownOperation. The literal 611 becomes NWResult::UndefinedParameter and kind 3 becomes NWReportKind::Other. The comments on om_NWSStringOperation and om_NWSValueOf should name these codes, not numbers.

The implementation file and the unit test have to follow. The test should still check two things. First, om_NWSStringOperation refuses both kNWSOpUnknown and kNWSOpCalculateIntExp and returns the shared unknown-operation code. Second, it leaves the result untouched ("kept").